When a selection in the report view is extended key by key, for example by holding Shift+Down, the window thread stutters. Every key press offers the new X11 selection to other programs, and each offer copies the report's text. A selection that changes rapidly should stay responsive.

Right now OfferPlainTextOnly sets m_plainOnly and calls StartMaking at once. So each change of the primary selection begins building the plain text straight away. A held Shift+Down sends a stream of keys. Each one offers the selection anew, and each offer makes the window thread copy the report's characters, almost all of which are then thrown away by the next key. A clipboard manager that follows the selection only needs the text the selection settles on.

I'll defer StartMaking by a short delay of 100 ms with QTimer::singleShot, using this object as the context, so the call is dropped if the SelectionData goes away first. That needs the QTimer include and a const_cast, because the method is const. One thing still needs a look: when a read arrives before the timer fires, the text must still be made on demand, probably by the existing path. It also needs checking whether repeated offers on the same object should restart the delay rather than queue several calls. A benchmark step of Ctrl+A followed by Shift+Up pressed 40 times at once should show the longest stall of the window thread.